Every registry query, even a plain existence check or a listing of names, takes the hive's lock file before it looks at the cache. Reads therefore wait behind any other process that holds the lock, and each one costs a lock round trip even when the hive has not changed. A hive that does not exist yet is also read again on every access. Reads of an unchanged hive should be served from the cache without touching the lock. Changes must still be serialised, and a new version written by another process must still be picked up.

Today the THiveAccess constructor does the same work for every caller. It ensures the hive directory exists, sets the stale lock time to zero and locks the QLockFile next to the hive. Only then does it compare the file's stamp with the cached one. StampOf returns std::nullopt when stat fails, and the constructor rereads whenever the stamp is missing or differs. So a missing hive file is loaded again on every access. And a query like KeyExists or GetValueNames blocks on the lock even when the cached Root is current.

The lock is not needed to decide whether the cache is current. Every write replaces the hive file whole by rename, so the stamp changes with each new version: device, inode, size, mtime and ctime. A reader that sees an unchanged stamp can use the cached Root without any lock. The lock only matters when I actually load the file, because Read may set a damaged file aside, and when I am about to change the hive. So I give THiveAccess an intent, Read or Change. The constructor stamps the file first. For Change, or when the stamp differs from the cache, it ensures the directory, takes the lock, stamps again and reads only if that fresh stamp still differs. The second stamp matters because another writer may have replaced the file between the unlocked check and taking the lock.

Another option is to keep std::optional for the file stamp and special-case nullopt. But then a missing file would still never match, and it would keep being reread. Instead I make TFileStamp default to all zeros and have StampOf return that when stat fails. A missing file then has a real, comparable stamp. Read stores a zero stamp when the load status is not Loaded, so after one read of a missing hive, later reads compare equal and skip the lock. A damaged file that is still present keeps a non-zero stamp that differs from zero, so it is retried under the lock, which is the intended behaviour. The cache's own Stamp stays optional, because nullopt still has to mean "never read": it is reset when the path changes, and it then forces the first access through the locked path. The comparison between a TFileStamp and the optional cache stamp has to keep compiling; std::optional's mixed equality handles that.

The call sites need an intent each. KeyExists, OpenKeyReadOnly, GetKeyNames, OpenValue and GetValueNames read. DeleteKey, DeleteValue and WriteValue change. OpenKey depends on CanCreate, since only a creating open may write the new key back. If any other place in the file constructs THiveAccess, it needs the same treatment, and I should check that. The comments on TFileStamp, the cache stamp and the class should say the new rules: the stamp is all zero when there is no file, and a lock is taken only to read a new version or to change the hive.

There are edge cases. Directory creation now happens only on the locked path, so a read of an unchanged hive creates nothing. The very first access still goes through the lock, because the cached stamp starts empty. A file replaced with identical size and times but on a new inode is still detected, since the inode is part of the stamp. And the lock stays held for the whole lifetime of the access object whenever it was taken, exactly as before.

A test should pin down four things. First, once the cache is warm, a read completes while another QLockFile holds the hive lock. Second, after another process replaces the hive file, the next read returns the new contents. Third, a Change still blocks on a held lock. Fourth, repeated reads of a missing hive return the empty result without reloading or reporting again.